Preview tests deliver keys straight to a named widget, so they never check the route a real key press takes. Tests should send keys the way the window system does, to whichever widget has the focus. That requires the opened preview to be the active window.

Today OpenPreview creates a TStandardPreview, waits until it is exposed, and resizes it so its PaintPanel reaches the requested area. It never makes the window active. The tests work around this by calling QTest::keyClick on a named widget such as ZoomBtn->lineEdit(), which skips focus handling entirely. I want keys sent to QApplication::focusWidget() instead, as a real user's keys would be. That only makes sense if the preview is the active window, because otherwise the focus widget can be null or belong to some other window. So after the resize I call activateWindow and wait with qWaitForWindowActive. I ignore its result, since the helper already returns early on exposure failure and a later focus check will fail loudly anyway.

Other files need matching changes. The tests get a PressKey helper that sends keys to the focused widget. TypeIntoZoomBox becomes a click into the box, then select-all and Backspace, then the typed characters. After a dialog closes, the window has to be reactivated by hand, because under offscreen nothing hands the activation back. The tests should pin down that navigation keys pressed while the zoom box has the focus leave VScroll, CurPage and FullScreen unchanged.